In the Wayland still-picture tests, some cases paint a coloured block into the native window and only restore the pattern at the end of the case. When a QVERIFY fails between the paint and the restore, the case returns early and the block stays on screen. The next case then starts from a polluted window, and its comparisons against the expected screen fail for reasons that have nothing to do with what it tests. A failure should stay inside the case that caused it, and every case should begin with the plain pattern.

Three cases call `native_.paintBlock` directly: `changeUnderTheRectangle`, `changeElsewhere` and `hiddenCostsNothing`. An invalid `QColor` means "put the pattern back". `changeElsewhere` loops over red, green, red and then an invalid colour, so it ends restored, but only if every step succeeds. `hiddenCostsNothing` paints red and restores on its last line, after several QVERIFY2 checks. Any of those checks can return from the function early, and the restore never runs. `cleanup()` already resets `program_`, `requests_` and `stream_`, but it does nothing about blocks left in the native window.

So the test needs to remember which blocks are painted and undo them in `cleanup()`, which Qt Test runs after every case, pass or fail. I'll add a private member `paintBlock(block, colour)` that wraps `native_.paintBlock` and keeps a `QList<QRect> blocks_`. A valid colour adds the block if it isn't already listed, and an invalid colour removes it. The native call is still forwarded, so callers keep getting the same bool and can still read `native_.error()`. All three cases switch to the wrapper. The other option would be a scope guard in each case, but that spreads restore logic into every test and is easy to forget in new ones. Tying the record to the paint call itself covers every future caller as well. I'm keying on the rectangle and not the colour, because repainting the same block in another colour is still one block to undo. A list is enough, since there are only ever one or two blocks.

In `cleanup()` I take the list with `std::exchange(blocks_, {})` before looping. Restoring through the wrapper calls `removeAll` on `blocks_`, and editing that list while iterating over it would be wrong. Exchanging first also means the list is empty even if a restore fails part-way, so a broken block doesn't get retried in every later cleanup. Each restore is wrapped in QVERIFY2 with the native error. A QVERIFY in `cleanup()` reports against the current case and returns early. That could skip the remaining blocks, but in practice there is at most one. Those blocks were already dropped from `blocks_` by the exchange, so the next case at least doesn't try to repeat a failing restore.

Cases that finish normally are unaffected. `changeElsewhere` and `hiddenCostsNothing` already restore at the end, the wrapper removes the block from the list, and cleanup has nothing to do. The loop in `changeUnderTheRectangle` probably needs a look: if its last colour is valid, cleanup now performs a restore that used to be left to whichever case ran next.

To check this, I'd force a failure between the paint and the restore, for example by breaking an expectation in `hiddenCostsNothing`. The next case should then pass its first `viewWrong` comparison against an unmodified screen. Passing cases should report no extra failures from `cleanup()`.